When a multi-file save writes its journal, the journal always gets the permissions the umask gives, not those of the project it belongs to. Under a strict umask, another user who shares the project cannot read it back to restore an interrupted save. The journal should be able to carry the project's permissions, and its failures should be reported in the structured form other file operations use.

Today writeJournal builds the header, the phase and one line per entry, then calls replaceThroughTemporary with std::nullopt for the mode. On failure it fills a QString* with "cannot write …" plus systemReason. I will give it a std::optional<mode_t> mode, passed straight through to replaceThroughTemporary. Keeping it optional means callers that know no project permissions still fall back to the umask. It will return FileDone and build the failure with FileFailure::System(reason, …), so the errno stays with the failure instead of being folded into text. That needs the FileFailure header, and sys/types.h for mode_t.

Every caller of writeJournal has to change, and I should check each one for the mode it can supply. The temporaries probably need the same treatment: existing files keep their own permissions and new ones take the project's. Restore also has to tolerate EACCES or EPERM on a journal it cannot read, leaving that journal in place rather than setting it aside. A test should pin down that a journal written with a given mode carries exactly that mode, whatever the umask. It should also check that a failed write reports the errno.